The outdoor-indoor report always prints its date with English month abbreviations, such as "5 Mar 24", whatever interface language the user has chosen. Its preview window also keeps the default texts instead of the current language's. Printing, previewing and PDF output also ignore the user's locale region, while other reports are being brought into line on that. The wanted result is that the printed date uses the month names of the chosen language, and that the preview shows localized window texts. Both preview and print should follow the user's region, the same way the other reports do.

Today TForm1::PrintOutdoorIndoorReport builds a TOutdoorIndoorReportSource and fills in the initials, version and logo. It then hands RunPreview directly to PreviewAsksToPrint and prints through ReportPrinter(Printer). Nothing tells the report page which month names to use, so the date helper falls back to English. The preview dialog is run exactly as built, so its captions never go through the language switch. Neither the preview nor the printer gets the region.

For the date, I put the month names on source.Inputs.Texts.MonthNames, taken from ShortMonthNames(Language), which the new month_names header provides. The report page then stays a pure function of its inputs and keeps printing English when nothing is set. For the preview I wrap RunPreview in a lambda that calls SetLanguageWindowTexts on the TForm4 before running it. If RunPreview is empty, the lambda returns QDialog::Rejected, so we don't print. The main window's construction preview already uses the same wrapping style, which is why I prefer it to changing PreviewAsksToPrint itself. LocaleRegion goes to both PreviewAsksToPrint and ReportPrinter, matching the construction and composite reports. I need preview_window.h here for TForm4, plus the language switch header.

Edge cases: an unknown language code should fall back to English months, and a code with a high flag bit (such as 0x81) should resolve to its base language. The tests should pin the "d mmm yy" form for every language, with March 5 2024 and December 31 2009, checking the first and last month names so none are misplaced. They should also check that the header line reads "Date:  5 Mar 24" by default and uses the translated label and months once those are supplied.